The sales parameters detail form has no way to check a record against all the save rules without saving it. Users want a "&Verifica" button on the toolbar, placed right after "&Grava". It should check every rule on the record as it stands, write nothing, and list every problem at once. Today the toolbar helper can only append buttons at the end, so there is no way to place it there.

Today CriaBotao builds a flat QToolButton with a bold navy caption, name, legend and hint, and always calls toolBar.addWidget, so the button lands at the end of the toolbar. The new Verifica button has to sit next to B_Grava, and nothing supports that. I'll pull the construction into an anonymous-namespace helper so both entry points share the styling. CriaBotao keeps appending. A new CriaBotaoApos walks toolBar.actions(), finds the action whose widgetForAction is the given anterior button, and inserts before the following action with insertWidget. Reordering actions after the fact is the other option, but it would be clumsier.

For edge cases, the loop stops at i + 1 < size. If anterior is the last action, or isn't on the toolbar at all, it falls back to addWidget, which is still a sensible placement. The header gets the declaration. The detail form creates B_Verifica in its constructor, connects clicked through RunHandler to B_VerificaClick, and calls validacao::VerificaTodasAsRegras. A test should pin the position, which is right after B_Grava, and the append fallback when the anchor is last.